Price columns on the price-table screen use a fixed hard-coded display mask, while other sales and purchase screens are moving to shared masks for prices, money and quantities. The price-table listing should show prices with the same shared formatting as the rest of the system, so prices look consistent across screens.

In TFrmTabelaPreco, QryListaProduto's AfterOpen handler limits the grid to REFERENCIA, DESCRICAO and PRC_VENDA. It then sets PRC_VENDA's DisplayFormat to the literal "###,##0.00". Other screens now get their masks from Formatos: MascaraPreco for unit prices, MascaraDinheiro for totals, MascaraQuantidade for quantities. So this one literal would drift from them if the price precision ever changes. PRC_VENDA is a unit selling price, not a total, so MascaraPreco fits, the same as VLR_UNIT in the order and express-sale screens and VL_UNITARIO in purchases.

The only change here is to include platform/core/Formatos.h and assign Formatos::MascaraPreco() in place of the literal. The rest of the handler stays as it is, including the AtualizarBotoes call. I should check that MascaraPreco returns something DisplayFormat accepts directly, the same way the other screens use it. A test should open the listing and check that PRC_VENDA renders with the shared price mask, so it matches the order and sale item grids.